Error codes on ZephrelException are bare numbers today. Throw sites and tests spell them as ZephrelException::kUnexpected, as file-local constants, or as literals such as 16. Wanted: one named, typed set of error codes used everywhere. Headers should also be included by their folder path, so code is easier to read and mistakes are easier to catch.

Right now the recorder simulation test checks e.code against ZephrelException::kUnexpected, and other places are worse. The host menu code has its own kInitializationFailed set to 0. A controller test compares against a literal 16u, and a test helper picks file error text by the numbers 8 to 11. Since the code is a plain integer, nothing stops a wrong number or a code from the wrong family. Moving the codes to a scoped ErrorCode enum fixes that. In this test the assertion becomes ErrorCode::Unexpected, while severity stays ZephrelException::Warning. Every throw site and every comparison has to change together, otherwise they won't compile. The includes also move to their subdirectory paths: common/ZephrelException.h, and support/Packed.h for the test helper.

A scoped enum does not print readably in gtest output. The shared test helper therefore needs a PrintTo that shows the code as its number, so failed EXPECT_EQs stay readable. The test should still pin down that a call made in the wrong state throws Unexpected at Warning severity, that the function name is right, and that the log text contains "Invalid call". That way the behaviour stays the same while only the spelling changes.